When a file error (missing, unopenable, unreadable, unwritable, not deletable, bad XML or empty) reaches the status returned to an automated caller, the message should name only the file. It should not carry the extra text attached to the error, such as the whole response that could not be written.

Today every automation path in ATrel (the catch in `traiter` and in `lancerLot`, `terminerReponse`, `statut(exception)`) and the `messageUtilisateur` helper take `getMessage()`. For `FICHIER_ECRIRE`, `terminerReponse` passes both the output file and `m_reponseNonEcrite`. `getMessage` probably folds every parameter into the text, so the status would repeat the unwritten response. I'd rather not change `getMessage` itself, since interactive dialogs likely rely on its full detail. Instead I'll add a sibling, `getMessageAutomatisation`. For the file error codes it builds `texteMessage(m_code)` plus only `m_parametres->first()`, in the same bold wrapping. For every other code it falls back to `getMessage()`.

There are edge cases. With no parameters the text is just the code message. A code outside the list must read exactly as before. Then I switch each automation call site over. A test should pin that a `FICHIER_ECRIRE` built with two parameters yields a message holding the file name but not the second text. It should also check that a non-file code gives the same string as `getMessage`.